The corpus state class carries the code that writes the snapshot's records-file JSON, so the in-memory model also owns a file-format concern. The records-file encoding should belong to the format layer, next to the other snapshot file encoders. The JSON it writes must stay exactly the same, and save, the bench and the tests should use the new home.

Today `CorpusState::record_state_json()` writes the compact text of `to_json(PersistedRecordState{record_store(), chunk_identities()})` without building either. Its helpers, such as `key_view` with the ordinal prefix and the general-key bit, sit in the model's source file. I'm moving that encoder into core/format/records_file as a free function, `records_file_json(corpus)`. It has to keep avoiding the materialisation of a RecordStore, because that is the whole point of the fast path. So `CorpusState` needs to expose read-only accessors: slot count, body kind, the general record, document fields, content, the size sums the encoder reserves by, and `chunk_key_text`. The `Body` enum, `document_type` and `ordinal_prefix` become public so both sides share one spelling.

Every caller switches to the new name: save, the bench, the snapshot tests, and this index test's `expect_same_index` comparison, which now includes the new header. The existing test `RecordStateJsonIsThatOfTheRecordStore` should still pin byte-equality with the record store's `to_json`, including ordinal keys like "ordinal-10".